Tests reach straight into the alert journal's recorded alerts (`lastAlert()`, `alerts()`) and the application's opened-URL list. These are test-only inspection hooks living on production classes. Tests should inspect that state without it being part of the public production API of `AlertJournal` and `Application`.

Today this test, like many others, calls `ui::AlertJournal::shared()->lastAlert()` to check the "Login Required" alert that a signed-out comment attempt raises. Other tests call `alerts()` on the journal or `openedURLs()` on the application. Those accessors exist only so tests can look inside, yet any production caller can use them too. I want them behind a test-peer class in `ui/testing/`. Each test then goes through an explicit static call such as `AlertJournalTestPeer::lastAlert(journal)`, passing the journal by reference. A friend peer keeps the members private and makes test-only access obvious at each call site. Simply moving the accessors to a subclass wouldn't work, because the journal is a shared singleton.

In this file the only change is adding the include and routing the one `lastAlert()` call through the peer. The assertions on title and message stay exactly as they are. `AlertJournal::shared()->clear()` stays a public call elsewhere, so I leave it alone. Every other test that reads these accessors has to switch over in the same step, or it will stop compiling once the members become private. The existing assertions already pin down the behaviour, so no new test is needed.